The desktop planner's Export Coverage command can write a VTK volume or a PLY point cloud, but not the per-voxel CSV table. Today that table can only be produced by the command-line coverage run. Users who plan in the dialog and want to inspect or post-process voxels in a spreadsheet or script must switch tools. The dialog should offer a voxel table export that writes the same columns and rows as the command-line CSV. A failed write must leave any earlier file intact, and the command-line run must keep producing its CSV and report exactly as before.

Right now the command-line coverage runner owns the whole CSV path. `CollectFacts` builds a `VoxelFacts` holding a per-voxel iso-list flag and the map band from `MapBands`. `WriteVoxels` streams the header and rows through `AtomicFile`, flushing once the buffer passes 1 << 20 bytes, and calls `Fail` on any error. `BuildReport` reads only `facts.mapBand`. Because all of this is local to the runner, the dialog's export code has nothing it can call, and that is the whole reason the CSV is missing from the GUI.

I want the table writer to live next to `WriteVtk` and `WritePly` in the voxel export module, as `WriteVoxelTable(path, volume, planning)`. It should return a bool, like its siblings. The GUI cannot use a writer that calls `Fail`. It needs a result it can turn into a prompt. The runner keeps its behaviour by checking the result and failing with "Unable to write file: " plus the path. One small difference: an open failure used to say "Unable to Create File:". After the move, every failure gives the single write message, which matches what the VTK and PLY branches already print.

I could keep `VoxelFacts` and pass it into the exporter, but that would drag a runner-specific struct into the export API, and the dialog has no such struct. So the writer derives the iso-list flags and map bands from the volume itself. `BuildReport` then takes a plain `std::vector<int>` of map bands, and the caller passes `MapBands(volume)`. When a CSV is requested, the bands get computed twice. That is one extra pass over the grid next to a full text export, which I accept for a cleaner interface. With the writer moved, `MeasureText` is no longer needed in the runner. Its NaN-to-empty rule becomes a lambda inside the writer. The exporter's private `Shortest` helper, built on `std::to_chars`, goes away too, and the exporter uses `ShortestText` from the JSON text header. That way every float in the table, and the positions in the other formats, use one formatting routine. This means the exporter now includes that header and the scene settings header, and `<charconv>` gives way to `<cmath>` for `std::isnan`. The runner probably still needs its own includes for `BuildReport`, but I'll check whether any are left unused.

One edge case matters more in the exporter than in the runner. `GetSceneSettings()` may not return a usable pointer in every GUI state. The writer should treat a null as zero cameras and write the fixed columns without any `r` columns, instead of dereferencing it. `BuildReport` still dereferences it in the runner, where a scene always exists. NaN resolutions and NaN planning measures stay empty fields. Map band stays -1 where the map draws nothing. The row order and the i, j, k unpacking from the index, with j fastest, must not change.

Elsewhere, the export module's header needs the declaration and a comment describing the columns. Its top comment should now say that every export goes through the safe writer. The dialog's file-type filter needs a CSV entry that dispatches to the new function. That lives in the project commands code, which I still need to wire up.

Tests should pin down several things. The CSV header for runs with and without planning, including the `r1..rN` columns. A row for a small known grid, covering grid indices, shortest float text, and empty fields for NaN. That the command-line output stays identical to what it was before. And that a writer pointed at an unwritable path returns false while leaving an existing file untouched, with the runner turning that into its failure message.